Listing a table's cells for column optimisation walks the whole grid twice: once to count content cells and find each column's widest cell, then again to build the list. On large tables this doubles the scan. The listing should take a single pass over the grid and still reserve exactly the room it needs, with the same results.

Right now listCells has two loops over every row and column. The first updates m_maxWidth for each column and counts the cells that pass isContent. The second reserves that count in m_cells and pushes one entry per content cell, recording m_rowStart as it goes. The count is there so the list is not grown by doubling. But the engine already keeps a per-row occupied count, so I can sum m_e.m_rows[r].occupied over the rows, which is a loop over rows only. The m_maxWidth update then moves into the single remaining grid loop. I keep the reserve rather than letting push_back grow the list, because that is exactly what the comment says to avoid.

The risk is that occupied can go stale or disagree with isContent. In FillRowSpans the engine already refreshes its counts after adding covered copies, by counting rows and columns together and only recounting when a copy is actually made. I still need to check that occupied counts the same cells isContent accepts, covered copies in particular. A wrong value only changes the reserved capacity, not the cells listed. I clamp negative values to zero. A test should pin down that m_cells, m_rowStart and m_maxWidth match the old results on tables with row spans, and that the reserved capacity equals the number of content cells.